The page, output and document code reaches the main window by including the core frmMain header and calling vb::Instance<frmMain>() directly, which ties every page to the concrete window class. We want these callers to depend only on a narrow shared view of the main window, so the core window can change without dragging them along.

Right now this key-handling file includes core/frmMain.h only so VisibleBottom can read the main window's ScaleHeight through vb::Instance<frmMain>(). Other files do the same to reach ActiveForm, ClearButtonBorders, captions, menu items and toolbar lines. Each of them pulls in the whole core form for a handful of members. That coupling is what I want to cut.

I'll route every caller through a shared accessor, MainWindow(), that returns a MainWindowFace declared in shared/main_window_face.h. It has to carry exactly the members the pages touch. That means ScaleHeight, ActiveForm, ClearButtonBorders, cmdPreview, cmdReCalc, lblTotal, lblTextNum, the menu items and the lne* control arrays. frmMain has to provide it, and that still needs a look. main_menu.h moves into shared alongside it. I'm not doing a forward declaration, because callers use members, so a real interface is needed. The behaviour should be identical. A test should confirm VisibleBottom still returns -Top plus the main window's ScaleHeight and that the page-down scroll threshold is unchanged.